Typing an address means different things in different places. The debugger windows, the headless runner's --dump-memory option and the tool interface each parse it their own way. A label that looks like hex, such as "BEEF", resolves to the label in one place and to the hex value in another. No view accepts a register name like "PC" or "DE". The runner's "5:C000-DAFF" page prefix only allows a single digit. There should be one reading everywhere: numbers, labels, register names when a machine is present, and an optional page before a range.

ParseAddress currently takes text and an optional symbol table. It tries a label, exact or case-insensitive, and otherwise reads hex digits with an "h" suffix or a "$" / "0x" prefix. The tool layer instead calls ParseHexText first and only falls back to symbols_->Find. A label named "BEEF" therefore resolves differently through tools than through the windows. The headless runner strips the page by hand: one digit, a colon, then ParseAddressRange. I want ParseAddress to gain an optional Z80Context, so "pc" and "DE" resolve to register values when a machine is supplied. Without one, "DE" stays plain hex, 0xDE. A marked form like "$BEEF", "#BEEF", "0xBEEF" or "0BEEFh" must always mean the number, even when a label shadows the bare word. Two case-insensitive matches, like "loop", remain refused rather than picking the first.

For pages, I'll add ParsePagedAddress and a PagedRange with ParsePagedRange, rather than widening the runner's character check. The page is one or two decimal digits before the colon. The runner then calls ParsePagedRange once and keeps only its own check that the page exists. The tool arguments get ActiveContext passed through so registers work there too. The tool code tries ParseAddress first and keeps its out-of-range and "neither" refusals after it. The register text in the runner and the tools should share a NamedPairs list and an InterruptModeNumber helper, so the register names match across views.

The test should pin down the shadowing cases: bare "BEEF" gives the label's 0x1234, every marked form gives 0xBEEF, "FFh" gives 0xFF, and "pc" and "DE" give register values, while "$DE" stays 0xDE. ParseAddress("DE") without a context must give 0xDE. For ranges I'll check "5:C000-DAFF", "7:score" as a single-address range, and "score-8010" with no page. I'll also check that "x:C000", "123:C000" and ":C000" are rejected.